The upload fuzz harness keeps its own private copies of the helpers that build a test firmware image and list the frames a correct upload sends. The unit tests need the same helpers, so the definitions are duplicated and could drift apart, and the fuzzer and the tests could quietly disagree about what a correct upload looks like. The harness should use the single shared definitions from the tests' test data, so the fuzzer checks against exactly what the unit tests check against.

Inside its anonymous namespace, the harness defines two helpers. canonicalFrames builds the expected frame sequence: both command frames, a header block from UploadSession::FileNameOnLine and the image size, one data block per DataFieldSize slice numbered from 1, then EOT and a closing block. makeImage fills a buffer with a multiplicative-hash byte pattern chosen so that no block repeats. The unit tests also build images and frame lists. The unit tests compare against makeHeaderBlock("firmware.bin", 100), so the shared version probably keeps FileNameOnLine or an equal name.

I plan to include the tests' testdata header, delete both local definitions, and bring testdata::canonicalFrames and testdata::makeImage in with using-declarations. Then the call sites, such as runWellBehaved, keep compiling unchanged. I prefer this to copying the helpers into yet another file or exposing them from the harness. The relative include path ties the fuzz target to the tests directory, so its build setup still needs a look to confirm the header is found. The shared versions must behave exactly like the local ones did: block numbering wraps through quint8, an empty image gives no data blocks, and the image pattern stays the same, because existing corpus inputs depend on it. The fuzzer's property checks do not verify this, since they check against canonicalFrames itself. Any further unit test should compare canonicalFrames on a short image and on a multi-block image against frames listed by hand.